The location dialog, where degrees are typed or taken from a kml file or a photograph, has several problems. With larger system fonts its fixed layout cuts off text or lets it overlap, and a long readout runs into its neighbour. Kml import only understands files laid out one tag per line. Big files freeze the dialog with no way to stop. An unreadable file, a picture without GPS or an out-of-range position fails silently or is quietly accepted. The dialog should fit its text, read any kml, and tell the user why something was not taken.

Right now the dialog places everything at fixed pixel positions. The kml button and its caption sit at x 282, the readouts at 20 and 150 with a 128-wide box, and the six fields at hard-coded x, y and widths with a height of 15. `ShowReadouts` resizes each readout to its text every time, so a long value grows until it runs into the readout beside it. The label lambda sizes plain labels with `GetTextExtent`, which measures in the default font until the control is on screen, so labels in the skin font come out the wrong size. With bigger system fonts, text gets cut or overlaps.

For the layout I will measure everything up front with the skin's label and readout fonts. The helper passes the font explicitly to `GetTextExtent`, and I measure the widest string each place can hold. The columns, rows, the list's x position (never less than 300), the image button's row and the bottom row all follow from those measurements. If the result needs more than the current client area, I enlarge it with `SetClientSize` before anything that depends on `client` is built. That includes the list height and the OK and Cancel positions. The readouts get a fixed size with `wxST_ELLIPSIZE_END`, so an extreme typed value ends in an ellipsis and never spills over. `ShowReadouts` then only sets the text. I prefer this to keeping the per-text resize and moving the neighbour, which would make the layout shift while the user types.

The kml import reads lines with `ReadTextFileLines` and hands them to a line-oriented `ParseKml`. A file on a single line, or with two placemarks on one line, yields nothing. A file that cannot be read also lists nothing, with no word to the user. I will switch to a reader that takes the path and reports progress through a callback that can return false. It gives back whether the read was cancelled, a problem text, and the placemarks. The tests move to whole-text input, Point and LookAt placemarks, and UTF-16.

In the dialog, a busy cursor shows at once. A `wxProgressDialog` is created only after `kProgressAfterMs` of 300 ms, so small files never flash a window. The progress is reported in permille, with a zero total giving 0. I clamp it to 999, probably so the progress dialog does not count as finished before the read returns. If the user cancels, the list stays as it was. A read problem is reported and the list is left alone. An empty result is reported too, but `SetPlacemarks` still runs; the list test expects an empty import to keep the old size and the selected row number.

Positions also need checking at every entry point, since the set header must never hold an invalid one. `LocationProblem` is also used by the frame for the world map. I will call it when a placemark is chosen, naming the placemark in the message. I will also call it on the photograph's GPS position after converting it with `::DmsToDecimal`. In `OnOk` a failed check keeps the dialog open so the user can fix what was typed. The GPS import now also says when the file cannot be read as a picture, or when `GpsFromTags` finds no position.

Messages go through a new `TellUser`. It calls the `m_tellUser` hook when the frame sets one and falls back to `wxMessageBox`, so tests can capture messages instead of blocking on a modal box. Tests should check these things. Single-line and UTF-16 kml files yield their placemarks. An out-of-range placemark or typed value is refused with a message and leaves the stored location unchanged. OK stays open on a bad location. An empty or unreadable file and a picture without GPS each produce one message.